Exporting a large map to PNG or BMP is slow. The picture is drawn band by band, one band after another on the caller's thread, even on machines with many cores, so big exports take far longer than they need to. Exports should draw several bands at the same time, scaled to the machine's cores up to a sensible cap. The files must stay identical, byte for byte, to what one thread makes. Each band should also start from a clean drawing state, so nothing one band leaves behind, such as a selected fill's colour, shows up in the next.

Today DrawBands has each band drawn with the view's single canvas, and the sink takes each band right after it is drawn. With a release, two sections alternate so the sink can keep reading one band while the next is drawn. DrawBand moves the DC's viewport by -nTop and saves only the old viewport, so any other DC state a band leaves, like a background colour from a selected floating topic's fill, carries into the next band on that section. Before adding threads I want each band to begin with SaveDC, get its viewport, select the window's font (read once with WM_GETFONT when the pass is made), and restore at the end.

To draw at once I split the work. DrawBandWith takes the canvas and an optional shared mutex, and the old one-at-a-time path stays as DrawBandsInTurn. A new DrawBandsAtOnce runs as many threads as there are cores, capped at eight, since each holds a band-sized section or two. The sink still gets the bands in order on the caller's thread. A BandPlan maps draw order to a band's top for either direction. I don't want to lock the whole paint. The map is settled and measured when the pass is made, so painters only read it. The things a first reader builds lazily (measures and fonts, marker images, the kept central shade) go under the shared lock through the painter's pShared. If sections or threads can't be had, DrawBandsAtOnce returns false before drawing anything, and the caller can fall back to drawing in turn.

SetDrawThreads gives tests a way to set the thread count. They should check that 1, 2, 3 and 8 threads give identical PNG and BMP bytes on a rich sample with 17-row bands, and that the canvas ends detached. A second test should export with a selected floating topic at 13- and 64-row bands and match one render pixel for pixel.